Three test files each simulate a full disk in their own way: two carry identical copies of a file-size-limit helper, and the settings-folder test sets the limit and signal handler by hand. The tests should share one helper that always restores the process state, so a failing step cannot leave the limit behind.

The settings-folder test that checks a half-failed write keeps the old file currently reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls writeSettingsFile, and then puts both back by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. If anything between the setup and the restore throws, the lowered limit can also stay in force. The two other test files already solve this with an RAII FileSizeLimit class, but each keeps its own copy.

I will move that class into the testing_support header, which needs csignal and sys/resource.h. Both copies then go away, and their call sites use testing_support::FileSizeLimit. The settings test will scope the limit in a block and assert ok inside it, so the destructor restores everything before the later file checks run. The expectations stay as they are: the write returns false and the config file still holds the old text.